When a serial device cannot be opened because its permissions deny this user access, and its group cannot both read and write it (for example mode 0600), the diagnosis comes back as Unavailable and adds no advice. That misleads users into thinking the device is missing. Any permission failure that joining a group cannot fix should say that only an administrator can grant access.

In diagnose, the permission-denied branch builds a "permission denied: the device is mode …, group '…'" message and then checks two cases. If the group is root (gid 0), it sets NeedsAdministrator. If the group has both read and write bits, it sets PermissionDenied, names the group and suggests usermod. A device outside root's group whose group lacks those bits, like a 0600 node, matches neither case. The cause then stays whatever it was before, which the existing test shows is Unavailable, and the message ends without advice.

I want to fold this into one test: joining the group helps only when the gid is not root and the group may read and write. Every other case is NeedsAdministrator with the administrator sentence. That way nothing falls through, and the root case needs no separate branch. The comment on OpenFailure's NeedsAdministrator needs to mention the new case. In the diagnosis test table, the "no permission for any group" row should now expect NeedsAdministrator. The later check that does chmod 0600 can no longer key on Unavailable, so it should key on the row name instead.